The statistics export decides its unit heading by treating any substance line whose unit field is not exactly 1 as non-kilogram, so blank or unexpected values lose the "(kg)" heading. Only mg-TEQ lines should count as non-kilogram, and every feature that reads this field should follow one rule.

Today GetStatisticsUnitText reads each line's fifth field, truncated to kUnitBytes, and sets kilograms when platform::AtoI gives 1 and other for every other result. A blank field, a 0 or any stray code therefore counts as not kilograms. The heading is "(kg)" only when other is never set, so one such line is enough to lose it. The defined rule is the reverse: a unit field of 2 means mg-TEQ, and every other value means kilograms. The aggregation worker probably needs the same test for its dioxin and kilogram marks, so I want that rule written once, next to the number helpers, and called from both places.

I am adding IsMgTeqUnit, which takes a string_view and returns true when AtoI of the field equals 2. This file then includes number_helpers.h in place of platform/numbers.h, and the ternary flips so an mg-TEQ line sets other and any other line sets kilograms. Tests should cover three inputs: lines with unit 1 only give "(kg)", lines with a blank or unknown unit also give "(kg)", and one line with unit 2 takes away the "(kg)" heading.